Reading a project's set-up file treats a lapse or set-point that is no number at all ("abc", an empty value, "99x", "1e308", "nan") as if it were merely out of range. It quietly puts a limit in the box, so "abc" turns into a 5-minute lapse. Such a file should instead be reported as damaged, naming the line and the bad text. The set-up already on screen should be kept, and the file should be left untouched. A decimal comma ("12,5") should still count as a number.

Separately, a last-project file that starts with an editor's byte-order mark is reported as "Not found!". The mark should be ignored.

Today ReadProjectSetup reads acq_time, plate_format and temperature and holds each to its limits. The tests record the current behaviour: "acq_time=abc" gives "5 is used", "temperature=99x" gives "37 is used", "1e308" gives "20 is used", and an empty value falls to the lower limit. Each of these lands in a single message that lists the held values, and the file is left as it is. This treatment fits a value that is really out of range, such as -5, 40000, 18 or 99. It is wrong for text that never parsed. A parse failure such as "abc" is read as 0, and the 0 is then held to the minimum, so the user gets a plausible-looking lapse that nobody chose.

I want two outcomes. A value that is a number but lies outside the limits keeps today's treatment: it is clamped, named in the message, and the file stays unchanged. A value that is no number at all means the whole file is damaged. In that case nothing from the file is applied, not even a good plate format on another line. The boxes keep what they showed; in the fixture that is 45, w24 and 31. The message reads "error reading project setup file: <native path> is damaged: line N holds "<text>" where a number belongs. The set-up shown was kept; the file was left as it is." Only the first offending line is named. For the all-empty file that is line 1, holding "".

I reject clamping "nan" and "1e308" as a route around this. "1e308" might parse as a huge double and then be clamped, but it is not a lapse anyone typed, so I count it as no number. "nan" has to be refused explicitly, because a permissive parser would accept it. The same "line N holds … where a number belongs" wording already appears in the joint-table rebin tests and in the stored-file checks. I want the project set-up to share that checked reader, or at least its cause text, rather than grow its own parser.

The parse has to accept a decimal comma. The case "acq_time=12,5 … temperature=36,5" must keep "12,5" and "36,5" as they stand, with no message, just as "12.5" and "36.5" are kept. The limit cases, exactly 5, 32000, 20 and 37, stay unmessaged. The out-of-range cases lose their "abc", "99x" and "1e308" entries, which move into the damaged table, and they gain temperatures 18 and 99 so the clamping is still exercised on real numbers.

The last-project file is the second bug. When an editor saves pj_sn5.dat with a UTF-8 byte-order mark, the mark becomes part of the project name, and lastProjectOrDefault reports "Not found!". The stored-file tests now state that a mark at the very start is no text to any reader. So the fix probably lives in the shared reader, and ReadLastProject only needs to go through it. I still need to check that it does.

The tests should pin down several things. In the damaged case the boxes must hold exactly their prior values, the single message must match word for word, and the file bytes must be unchanged. In the out-of-range case the existing message must still appear and the file must still be untouched. In the byte-order-mark case ReadLastProject must return "p20240115_ab", lastProjectOrDefault must accept it, and no prompt at all may appear.